On the board's left column, each shortcut and statement label hangs a fixed 30 twips below the top of its icon. That looks right for icons about one text line high. With larger icon pictures, though, the label sits near the top of the icon and looks misaligned. Labels next to icons that are clearly taller than the text should be vertically centred on the icon. Labels next to line-high icons should stay exactly where they are now, so existing boards with ordinary icons do not shift.

In `board_geometry.cpp`, `stack` puts every label at `icon.top() + 30`, whatever the icon and label heights are. That fixed offset is the whole cause. It is fine when the icon is about a line high, but it pins the label to the top of a tall picture.

I could centre every label. That would move labels beside normal icons, and a label taller than its icon would get a negative offset and poke above the icon. Instead I take the larger of 30 and half the height difference, `std::max(30, (icon.height() - label.height()) / 2)`. The label only starts to centre once the icon is taller than the label by more than 60. At exactly 60 both rules give 30, so the position never jumps as the icon grows. A label taller than its icon still gets 30. Integer division rounds odd differences down by a twip, which is acceptable. An absent label (an empty `QSize`) would now sit halfway down its icon. That is probably harmless for an empty rect, but it is worth a look in the painting code.

I also need `<algorithm>` for `std::max`, and the header comment on the left-column layout should describe the new rule. In the existing stacking test, 360-high icons with 270-high labels now put the labels at 165 and 625 instead of 150 and 610. A new test should pin the unchanged case: 300-high icons with 270-high labels keep the 30-twip drop. It should check both a common-data row and a statement row, so the statement rows are confirmed to follow the same rule.